File > Print is greyed out in the main window, so there is no way to print a program listing. It should be enabled and open the print dialog. On a machine with no printers, that dialog offers "PDF file". Choosing it should write the preview's pages to the chosen file, adding .pdf to the name. The numbers entered in the dialog should be remembered as the "Printing" settings. If the PDF cannot be written, the user should be told why, no partial file should be left behind, and the window should stay usable.

Today the Print item is built disabled in the menu builder, and nothing in MainWindow connects it to anything. The "Printing" settings exist only as five loose fields on StartupSettings. They are read once at start-up and never written back. To make printing real, I need the menu item enabled and wired to a FileCommands::Print(parent). That method hands the program, the settings store, the dialog service and the remembered program folder to a separate print command. Folding all of it into FileCommands would be the alternative. A separate command keeps the dialog, preview and PDF writing out of the file class, which already juggles open, save and export.

The settings need to travel as one unit, because the print command both reads and writes them. So I'm pulling them into a PrintSettings struct with ReadPrintSettings and SavePrintSettings. StartupSettings then just holds one. Read keeps the same keys and defaults as before. Save writes Font, Size, Top, Left and Lines under "Printing". The print dialog has line edits that get validated on leave. PassesLeaveCheck currently calls selectAll at once, but the focus that is leaving clears that selection, so I'm deferring it with a zero-time single shot.

The test should drive the whole path through the window. It picks "PDF file", sets the lines to 20 and presses OK. Then it checks that the "listing" file becomes listing.pdf starting with "%PDF-", that Lines is saved as 20, and that no message appears. A second run aimed at an unwritable place under /proc must produce exactly one message naming that path. It must leave no ".part" file and leave the window enabled. That points to the writer using a temporary file renamed on success, which I should confirm in the print command.